When a trainer empties the Quorvex password in the settings dialog and presses OK, the password can come back. If an older version left a clear "Password=alt" in settings.ini and the keyring holds a newer one, OK first drops the keyring entry and only afterwards writes the file without the clear copy. If that write fails, for example because the disk is full, nothing is reported, and the next start reads "alt" again. An emptied password must stay removed, even when something fails after OK, and OK should be accepted without any message.

The test helper `MemoryStore` can run a hook when a password is set, but `Remove` only erases the entry and returns true. I can't make a failure start at the exact moment the keyring lets a password go. That moment is what matters here. The reported sequence is: the keyring entry "neu" is removed, the disk fills up, the second write that should clear "Password=alt" from settings.ini fails without a word, and the next `Load` takes "alt" up again. So I need an `onRemove` hook next to `onSet`, called after the erase, so the test can set off a `FileSizeLimit` right there.

The cause is the order of the steps on OK when the password field is empty. Dropping the keyring entry comes before the file is rewritten, and the only thing that makes the old clear copy harmless is that later write. I could have the second write's failure reported, but that would still leave the trainer with a password they just removed, and "nothing happens on failure" is not the outcome they want. The better fix is to write the file with an empty Password first and only then ask the keyring to remove its entry. Once the file is on disk without the clear copy, a failure during or after the keyring removal can't bring "alt" back. The production side probably has to change in the dialog's OK handler or in how `Settings` saves an emptied password. That still needs a look.

There are edge cases. The limit of 16 bytes applies only from the `onRemove` callback onward, so any write that happens after the removal fails. If the fixed code still needs a later write, the test will show it. The keyring must end up empty, and loading again must not write "neu" or "alt" back into it. Loading must also leave the file byte-for-byte unchanged, which guards against a migration step that quietly rewrites or re-imports something.

The test should pin down all of this. Start from "[Quorvex]\r\nUsername=coach\r\nPassword=alt\r\n" with "neu" in the store. Check that the dialog shows "neu", clear it with select-all and Backspace, and press `BitBtn1`. Then the dialog must be `Accepted`, and `box.recorder->texts` must be empty because no message is expected. The store must be empty, and the written file must contain "\r\nUsername=coach\r\nPassword=\r\n".

After that I reload with a fresh `Settings` on the same file and store. `Load` must succeed, `QuorvexPassword` must be "", the store must stay empty, and the file must read the same as before the reload. That reload is what shows the password stays removed on the next start, not only in memory.